When a printer gives no SNMP answer, or has no network address at all, the driver UI knows nothing about its supplies. The local print service often does know the queue's marker levels, colours and types. The UI should get that supply information from the print service for the printer by name. It should always return within the usual wait and never prompt.

Today the header's only queue lookup is LookupPrintQueueAddress. It matches a printer to its queue by exact name, then by PrintQueueNameOf(deviceName), then by description, and it reads only the device URI. In the implementation, Lookup::deviceUriOf asks for "device-uri" alone and returns only that string. So nothing can ask the queue for marker-names, marker-colors, marker-types, marker-levels, marker-change-time or printer-up-time. I add LookupPrintQueueMarkers. It fills a struct with the raw lists in the service's order, and with change time and up time from the same clock, so callers can judge how fresh the levels are. It uses the same matching, the same wait bound of kPrintServiceWait or the deadline, and never prompts. Matching ignores the device URI, because a queue without a network URI may still report markers.

Rather than copy the matching logic, I generalise deviceUriOf into an attributes-by-name request that takes a span of requested attributes. A shared match step then takes a "usable" predicate. The address lookup counts a queue as usable when it has a device URI, and the marker lookup when it reports any marker. If nothing is usable, the lookup leaves markers untouched and returns false. The lists can differ in length, so consumers must not assume they line up. PrinterCommunication::Check then needs the printer name so it can run the queue lookup even when no SNMP query happens. Tests should pin down that queue supplies never make two-way communication available, with or without an address.